Importing photos is slow because every normalised photo is saved as PNG, and that save runs on a single core through Qt's generic writer. The result is then re-parsed just to drop the resolution, colour and text chunks Qt adds. PNG export should use all available cores. It should write opaque images as RGB rather than RGBA. It must still produce files that carry only the header, image data and end chunks, so no metadata leaves the module. Any standard PNG reader must decode the pixels exactly as before. JPEG export stays as it is.

Today `RasterImage::encode` handles both formats through `QImageWriter`. For PNG it builds a fresh `QImage` header over the raster's bits in `pixelFormat`, so no text, resolution or colour space travels with it. It writes that into a `QBuffer`, then runs `pixelChunksOfPng` over the result. That function checks the signature, walks the chunks with `bigEndian32`, and keeps only IHDR, IDAT and IEND, throwing `PhotoError::unreadableImage` on anything malformed. This works, but it costs too much on a hot path. Qt's PNG writer filters and deflates on one thread, always writes RGBA, and we pay for a second pass over bytes we produced ourselves.

I am moving PNG out of the Qt writer entirely into a dedicated `PngEncoder` with a single static `encode(const RasterImage&)`. It emits only IHDR, IDAT and IEND by construction, so `pixelChunksOfPng` and `bigEndian32` have no remaining caller and can go. It picks RGB when every pixel is opaque and RGBA otherwise. It splits the rows into bands that are filtered and deflated in parallel. Each band ends with a sync flush so it finishes on a byte boundary, which lets the bands be concatenated into one zlib stream with their Adler-32 checksums combined. I considered tuning the writer's compression level instead, but that still leaves one core doing all the work, and it keeps the post-filter. Splitting into separate IDAT streams per band is not valid PNG, so the joined single stream is the right shape.

`encode` then becomes an early return to `PngEncoder::encode` for PNG. The remainder is JPEG-only: the writer is fixed to "jpeg", quality is set unconditionally, `overWhite(raster)` is written, and `pixelSegmentsOfJpeg` still strips application segments. I am moving the comment about fresh headers to the JPEG path, where it still applies.

There are several edge cases. The raster holds premultiplied-style data, so the encoder has to emit straight alpha, and rounding may shift a translucent channel by one. A fully transparent pixel must come back as all zeros. Very small images may produce a single band. The image data may be split across several IDAT chunks. Compression failure must still surface as `PhotoError::unreadableImage`.

For tests, the existing chunk-only test needs a tweak: consecutive duplicate chunk names are collapsed before comparing, since IDAT may now repeat. It still checks the transparency of a few pixels. I am also adding a round-trip test on 257 by 300 pseudo-random noise, enough rows to span several bands. The opaque image must decode to an equal `RasterImage`, which exercises the RGB path. The translucent one must match byte for byte within 1, which allows for the alpha conversion.